The receivables bad-debt report only finds overdue money when the sheet has its own overdue columns. Many aging tables from ERPs have none. They split each customer's balance into aging buckets such as "30天以内", "31-60天", "180天以上", "1-2年" or "3-6个月". For these sheets the report shows no overdue amount at all and rates every customer as normal. That is misleading for a boss reading the risk summary. The report should estimate overdue and 21-days-overdue amounts from the buckets, assuming the usual monthly 30-day terms. It should also tell the reader plainly that the figures are an estimate.

Right now `aggregate` reads the balance, overdue and over-21-days columns straight from the mapping through `c_balance`, `c_overdue` and `c_o21`. When a sheet has no overdue columns, `rk::num` of the missing cells yields nothing, so over and od21 end up zero. An aging-analysis table carries exactly the information needed, but in buckets. The recognition side is getting an `_is_aging_bucket` test, so bucket headers are recognisable, including ones composed from a merged two-row heading like "账龄31-60天". I need to turn each bucket header into the first day of age it holds. Then I can sum buckets per row by that start.

I'll add a `bucket_start` helper. It returns nullopt for anything `_is_aging_bucket` rejects. It also returns nullopt for headers mentioning 超期, 逾期, 信用, 授信 or 次, since those are overdue, credit or count columns that happen to contain numbers and ranges. Otherwise I take the first run of digits, capping the accumulation at 100000 so a long digit run cannot overflow. A header with 以内 or 以下 and no hyphen starts at 0. Otherwise the number is scaled by the unit that follows it: 年 gives 365 and 月 gives 30, whichever comes first. So "1-2年" starts at 365, "3-6个月" at 90, "180天以上" at 180.

Each bucket is counted by its first day, not its last. With 30-day terms, anything starting at 30 or later is overdue. Anything starting at 51 or later is overdue by more than 21 days. That makes "31-60天" overdue but not 21 days over, while "61-90天" counts in both. This is coarser than splitting a bucket by days. But the sheet gives nothing finer, and counting by the start is the honest lower-bound reading.

Buckets are used only when both `c_overdue` and `c_o21` are missing. A sheet with its own figures keeps them. The balance column is skipped when scanning headers. I require at least two buckets, so a single stray header like "30天以内" on some other column doesn't switch modes. When there is no balance column, the sum of all buckets becomes the row balance. Cells like "-" or blanks should read as zero through `rk::num`, which I should confirm. Credit and times handling stays as it is.

The estimate has to be visible. I'll add `from_buckets` to `Aggregate` and set it whenever buckets were used. The body then prints a `rk::note` under the KPIs explaining the 30-day assumption, how "31-60天" is treated, and that actual terms follow the contract. The header comment on `aggregate` should describe this rule too.

The test should build a sheet with customer, balance and the four buckets 30天以内, 31-60天, 61-90天 and 180天以上, plus a 合计 row that must be skipped. It should check totals, over and od21: 900 and 700 for the given numbers. It should check the levels, that the note appears in the section body, and that `from_buckets` is set. A second sheet with year and month buckets and no balance column should check that the total is the bucket sum, and that 1-2年, 3-6个月 and 3年以上 all count fully. Finally, the existing fixture with real overdue columns must leave `from_buckets` false.